The journal command tests have grown heavy. Each test file builds the same sample bills by hand. The helper that lists stored bill states loops over a query in C++. The long-work test mixes reload progress with export progress through a table of lambdas. One refusal test also checks an unrelated double-click path. These tests should be trimmed so each one states plainly the single behaviour it pins, with the shared sample data coming from the journal fixture. They must still cover the same command, state-display and export-progress outcomes, so the suite stays easy to read and change.

Today `JournalCommandsTest` keeps its own `addBills()`, which calls a four-argument `addBill` with a date, an audit-status value and item/quantity pairs. Its `bills()` helper prepares a query over `icstockbill` and walks the rows. For each one it appends "A" when `fstatus` is truthy, "V" for `fcancellation`, and "H" when `coalesce(fhxid,0)` is non-zero, then joins the results with spaces. The refusal test ends by switching on `gIsCloseStock` and checking that `openCurrent()` still opens bill 2 silently. The long-work test runs two cases, reload and export, through a `Case` struct holding `std::function`s. It compares line counts and progress against totals of 20000 and 1206.

I want the sample bills to live in the journal fixture, so `SetUp` calls the fixture's `addJournalBills()` in place of a local copy. Other journal tests can then reuse the same three bills. The fixture's `addBill` probably takes a bill number and a price per line as well. The extra bills 5 to 7 in the selection test then become calls like `addBill(5, "QT0005", ...)` with a third value per line. Bill 4 in the export test is made by the same helper with no lines, and its 1,200 lines still come from the recursive insert. I still need to confirm the fixture's argument order: the fourth argument seems to be the audit status, as before, but I should check what the fifth one means.

`bills()` can shrink to one `db.scalar` call with `group_concat` over an ordered subquery, so the string is built in SQL. Two edge cases need care. The old code treated any non-zero `fstatus` or `fcancellation` as set, and the new expression matches only the value 1. The tests only write 0 and 1, so the outputs agree. A NULL `fhxid` makes `fhxid<>0` NULL, which falls to the empty branch, just as the old `coalesce` did. SQLite's `group_concat` is not formally bound to follow the subquery's order, but it does follow it in practice, and the expected strings like "1 2 3" depend on that.

The long-work test becomes export-only. It reloads the view once after adding bill 4, and a small lambda returns the export's result and its last progress step as one string. The expected values are "1: 1000 of 1206" for a full run and "0: 500 of 1206" when stopped after the first step. A stopped export must still leave no file and an empty transcript. Dropping the reload case and the double-click check loses coverage here. I still need to check whether reload progress and `openCurrent` under a closed period are pinned somewhere else, probably in the query-side or editor tests, before I remove them. The `entry/edit_mode.h` include looks unused once these tests are rewritten; a build will confirm that.

The state-display test keeps its cases but uses an anonymous `const struct` array and `const auto&`. That fits the same tidying done in the find and start-up tests changing alongside, which also drop helpers like `billNos()` and `numbering()`.

Tests should still pin down the following. The selection table must keep the same expected current rows and bill states after bills 5 to 7 are added through the new helper. Every state case must keep its tip, background, text colour and strike-through. The export must report its step and total exactly as before, and a stopped export must write nothing and say nothing.